The telescope setup menu entry is declared on the guide-move executor, which has nothing to do with setting up the mount, so choosing it does not reach the telescope plugin. With a plugin telescope that offers a setup dialog, choosing the entry should open that dialog. With any other interface, or a plugin that has no setup, it should do nothing.

The move executor's header declares mTeleSetup_Click next to the RA and DE inversion handlers. Telescope setup belongs with the connection code, which owns the plugin telescope. So I am giving MountConnection its own mTeleSetup_Click. It returns unless the interface is InterfacePlugin and the plugin reports tele_HasSetup, then logs "Telescope setup" and calls tele_Setup. I drop the declaration from the executor instead of forwarding, because the executor has no reason to know about setup. Whatever connects the menu action to the executor has to point at the mount connection instead, and I still need to check every caller.

I am also adding a realtimeChecked_ flag to the executor's private state, next to captured_. It is probably a one-time guard, so a check tied to the move timer runs or is reported only once; its users in the source still need writing. The StopPrimitive comments only get realigned. A test should pin down three cases: no tele_Setup call for a non-plugin interface, no call for a plugin without setup, and exactly one call otherwise.